Appending pages of results (home page, charts) gets slower and slower, because the whole growing HTML page file is rewritten every time a page is appended. Building and updating these pages should cost little even after many appended pages, with output byte for byte as it is now.

Right now `rewritePageLines` decodes the whole file from UTF-8 into a QString and splits it into a QStringList. It joins the lines and encodes them back to UTF-8. Then it writes through QSaveFile, which means a temporary file plus a commit. The page grows with each appended page, so every append pays for a full decode, an encode and a synced replace. `PageFile` also converts each QString fragment to UTF-8 on its own. Instead I'll keep the lines as QByteArrays made with `fromRawData` that point into the buffer that was read, so only the edited lines get copied. I'll size the output up front and write it in place with QFile and Truncate, the same way the first `save` does. The page is rebuilt at every start anyway, so a synced replace isn't worth its cost. Case-insensitive matching on bytes needs an ASCII `containsIgnoringCase`. The `insertBeforeMarker` signature changes too, so its callers in the home and chart code change with it. `PageFile` can hold a QString and convert it once in `save`.

Edge cases: trailing CR LF versus a bare LF at the end, lines with a lone '\n', and an empty file. The home edit must not rewrite the inserted entries line itself. I'll compare data pointers for that, which probably relies on `insertBeforeMarker` sharing the `entries` buffer, so I should check that it does. The existing test should still show later pages landing before the marker, with the marker last and CR LF endings intact.